Session parsing is about to be able to read a large session file on several threads, in stretches, with subagent and teammate transcripts read side by side. The promise is that the result is the same as a single-threaded parse. Today the session fuzzer exercises only the one-thread path, so nothing checks that promise against arbitrary inputs. The fuzzer should also parse each input on four threads with small stretches and check that the outcome matches the one-thread parse.

The fuzzer builds a session file, an optional subagent transcript and a debug log from the input. It calls parse_session with an empty filter and checks that the JSON writer and the HTTP writer produce identical bytes. That call takes the current time and the default worker count, so the path that splits reading across threads is never compared with anything. I want two parses of the same files. Both must share one timestamp from utc_now(), because the ongoing decision depends on the current time and two separate clocks could differ between calls. The first parse asks explicitly for ParseOptions{1}, so it really is the single-thread reference and does not depend on the machine's default worker count.

The second parse uses four threads. With the default slice size of four mebibytes, fuzz inputs would never split, so I set slice_bytes to 1 + size % 61. That gives stretches between 1 and 61 bytes that move around with the input. Cuts then land mid-line and before the final line that has no line feed, and a stretch can end up holding nothing. It also means many slices, so the deferred redo of entries that need saved output gets exercised. The check compares the JSON text of the messages, the permission mode, the ongoing flag and the number of teams. I also update the header comment to state the new invariant.